The load-peak-memory benchmark measures its figures in a forked child so that no other benchmark's heap counts. All of that machinery is written inline in this file: the pipe, the fork, the write-back and the wait, plus reading /proc/self/status and resetting the resident peak through clear_refs. A new benchmark that measures drawing one very long text needs the same isolated measurement. Copying the plumbing a second time would let the two drift apart. The load benchmark should report the same figures as today, and its measuring machinery should be shared rather than written per file.

Today BM_LoadPeakMemory opens a pipe and forks. The child runs measure_load and writes the LoadMemory struct raw into the pipe, then exits with _exit. The parent reads sizeof(LoadMemory) bytes, calls SkipWithError on a short read, and then waits on the child. measure_load calls malloc_trim, resets the peak by writing "5" to /proc/self/clear_refs, and reads VmRSS through a local status_kb that scans /proc/self/status for the field prefix. None of this depends on the load benchmark in particular. The long-text drawing benchmark needs the peak reset and VmRSS reading too, and it runs in a child process of its own for the same reason.

So I am moving the plumbing into a shared measuring_child header under quernel::bench_sample. It gets status_kb, reset_peak, and measured_in_child, which takes a callable and returns an optional of its result: empty when the child fails to deliver. A function template over the callable's return type keeps the call sites short. It does require the result to be trivially copyable, because it crosses the pipe as raw bytes. LoadMemory is plain doubles, and the new benchmark's Figures is doubles plus a bool, so both qualify. A static_assert in the helper would be worth having.

In this file, status_kb becomes a using-declaration, so measure_load's calls keep their form, and the clear_refs write becomes reset_peak(). The loop collapses to one measured_in_child call. It copies the result into memory when the result is present, and otherwise calls SkipWithError with the same message as before. With the plumbing gone, the sys/wait.h, unistd.h and fstream includes go too. I still need to check whether QUERNEL_ASSERT remains used here, since the pipe assertion was one use. The pipe-failure assert now lives in the helper or becomes an empty result; I have to decide which and keep the behaviour sensible.

Edge cases follow from the old behaviour. The old code waited on the child even after a failed read, and the helper must too, so no zombie piles up across iterations. The helper must also close both pipe ends in each process. If the child crashes, the parent sees a short read, which must come back as empty rather than garbage. For testing, the load benchmark's counters should match their old values at the same shapes and sizes. A child that exits early should produce the skip message rather than a hang or stale figures.